The analytics store tests make files and folders unwritable with their own local helper, while a shared test-support helper exists for the same job. The tests should use the shared one. That helper also needs to restore a path exactly as it was, and to report failure honestly.

The shared UnwritablePath does four things. It strips every write bit through std::filesystem::permissions, which throws if the path is missing. For a non-root user it reports made() as true whether or not the change took. Its destructor adds back only owner_write. A path that started without owner write, or with group write, comes back different. As root it also clears the flags even when none were ever set. Before I point the store tests at it (the StoreSetAside, EventStore and StoreUnwritable cases), it should stat the path first, keep the full mode, and chmod the write bits off.

made() should mean that the chmod worked for a normal user, or that the immutable flag was set for root. A missing path should leave made() false and skip the restore. On the way out the flag has to be cleared before the mode is put back, because an immutable path refuses chmod.

The tests then only switch the include and the type name. The local Unwritable.h probably goes once nothing else includes it. Their GTEST_SKIP on !made() still covers file systems without the flag. What I want pinned down is the exact mode after the helper is destroyed.